The transfer code uses zlib only to compute CRC-32 checksums: the sender over the content it sends, and the receiver over incoming pieces and over partial content it already holds. We want to stop depending on zlib for this. The checksums must stay exactly the same, because the two sides compare them and peers running older builds must still agree.

Today `CQKSenderFrames::sendContent`, `CQKPieceWriter::writePiece` and `CQKIncomingFile::crcOfHeld` all call `::crc32` with zlib's `uLong`/`uInt` types. They seed with `crc32(0L, Z_NULL, 0)`, cast each length down to `uInt`, and cast the result back to `std::uint32_t`. I plan to add a small `qk_crc32(seed, data, size_t)` in base and use it at all three places. It should take and return `std::uint32_t` and accept a `std::size_t` length, which removes the narrowing casts. The seed becomes a plain 0, which is what zlib's empty call returns, so "0 for no content" still holds.

The new function has to produce the standard reflected CRC-32 (polynomial 0xEDB88320, pre- and post-inverted) and has to chain the way zlib's does. Otherwise sender and receiver will disagree, including across versions. Resumed transfers depend on the held prefix and the new data being summed in separate calls. After this, the build files probably should no longer link zlib, unless something else still uses it, which needs a check. A test should pin the known vector "123456789" to 0xCBF43926, check that an empty input returns the seed, and check that a buffer split at arbitrary points gives the same value as a single call.